The file-manager test for dropping files onto a pane bypasses the real drag-and-drop path. It calls the pane's drop handler directly instead of going through what the desktop actually delivers. Because of that, a regression in how a pane accepts drag-enter and drop events would slip by unnoticed. The test should drive a drop the way the desktop does.

Right now the test's `drop` helper calls `FileManagerView::onDrop` with the two temporary file names and the target's `controller().isLocal`. The comment next to it admits this is only what a pane hands on, because the operating system's drag can't be used in a test. That means none of the event handling is covered. Nothing checks that the pane accepts the drag-enter, that it reads local file URLs out of the mime data, or that it works out whether the drop is local on its own. I want the helper to send events to the pane widget instead. It should build a QMimeData with `QUrl::fromLocalFile` for both files, send a QDragEnterEvent first, then send a QDropEvent at the same point with CopyAction and the left button.

Qt widgets usually ignore a drop unless the enter event was accepted first, which is why the enter event has to come before the drop. The helper can take a plain QWidget now, because it only sends events to it. This needs the QDropEvent, QMimeData and QUrl includes. The existing checks stay as they are. Dropping onto the local pane must still leave `jobTable` empty. I should also check that the pane widget, probably its drop-event handling, really does accept drops through these events and reaches the same logic as before.